Dense explicit-matrix problems take twice the memory they need: the solver keeps the parsed metric's 64-bit weights as its matrix, and every row scan (for example when building 1-trees) reads 64-bit values. I want the matrix held in 32 bits, which covers every weight the solver is meant to handle, so large instances fit in memory and scan faster. A weight that does not fit must not be silently cut. Construction should fail with a clear error that gives the weight and the two 1-based node numbers. Point-based problems must keep costs bit-for-bit equal to the metric's distances.

Today `Problem` moves the whole `quelmar::Metric` into its `metric_` member and keeps raw pointers into it: `p2_` or `p3_` for point sets, and `w_` into the `int64_t` weights for an explicit matrix. `scale_f_` is read from `metric_.scale()`. So a matrix problem carries the metric's 64-bit vector for its whole life. `matrix_row` hands that width to callers such as `one_tree_dense`, which reads a row for every attached node and scans full rows for the special-edge search.

For the matrix case I will build an `int32_t` copy from `metric.weights()` and not hold the metric afterwards. I check each entry against both `int32_t` limits. The metric already refuses negatives, but the lower check costs nothing. Clamping or a plain cast would quietly change tour costs, so an out-of-range entry throws `Error`. The node pair comes from the flat index as k / n + 1 and k % n + 1, using the `n_` already set. For point kinds I move the metric into a `shared_ptr<const Metric>` and take `p2_`/`p3_` from it. The matrix goes into a `shared_ptr<const vector<int32_t>>`. That way copies of a `Problem` share one buffer, and the raw pointers stay tied to heap storage owned with them. Because the matrix case no longer keeps the metric, I store `scale_` directly, and a `metric()` accessor cannot survive as it is.

Callers have to follow. `matrix_row` returns `const int32_t*`, so both rows in `one_tree_dense` change type. Their accumulators (`best`, `second`) are already `int64_t`, so sums stay wide. Tests that compared `p.metric().distance` need their own `Metric` built from the same points. A new test should show that 2147483647 and 2147483646 come back exactly through `cost` and `matrix_row`. It should also pin the exact message for 2147483648 between nodes 1 and 3.